The alarm engine and its helpers still carry opaque, prefixed names: the engine class is TAlarms, its record type is TAlRecord, and its header is clalarms.h. Test helpers and callers have to repeat these names. The engine should get clear descriptive names so the code reads plainly and is easier to maintain.

This test helper wraps the engine's timers for the event loop over a FakeClock that stands still. It includes "alarms/clalarms.h" and holds a TAlarms reference, both in its constructor and in the m_engine member. The timer lookups such as Check() find timers by object name ("checkTimer"), so they do not depend on the engine's C++ type name. Once the engine is renamed to AlarmEngine and its header becomes "alarms/AlarmEngine.h", this file stops compiling unless the include and both TAlarms mentions change with it.

The rename should be done outright, with no typedef kept for the old name. A leftover alias would let the prefixed names linger across the tests and the list page.

The other users need the same treatment. The recurrence tests and the editor tests use TAlRecord, which becomes AlarmRecord. TfrmAlarm and TgradientPanel are probably being renamed in the same pass. The list page's QPointer also needs the new engine name.

No behaviour changes, so the existing timer, recurrence and editor tests should keep passing unchanged. Their compiling and passing is the check.